In record-set grids, a column's title can be cut off when the configured width is narrower than the header text. This happens especially with larger or different fonts. Every column should be at least wide enough to show its full header title, whatever font is in use.

Right now the RecordSetGrid constructor sets each column in the QTableView to the fixed `width` stored in its Column entry. That number is chosen ahead of time in pixels, so it knows nothing about the header font or the actual title text. With a bigger system font, a different style, or a long title, the header section gets clipped. The header can already tell me how much room a section needs: `horizontalHeader()->sectionSizeHint(i)` works it out from the model's header data and the current font. Since the model is set before the loop, the hint should match the real titles. I'll take `std::max` of the configured width and that hint, which needs `<algorithm>`. This keeps the configured width as a lower bound. I'm not switching to automatic resizing because that would throw away the chosen widths and could shrink columns.

One edge case: the width only grows, never shrinks. Another: if the font changes after construction, the columns won't be recalculated. A test should build a grid with a very small configured width and check that the column width is at least the section size hint. It should also check that a generous configured width is left as it is.